The question bank is still handled as a raw one-based vector. Slot 0 is an unused placeholder, and a separate QuestionCount has to be kept in step with it by hand. Every caller in the study screen casts an index to size_t and reaches into the vector directly, and the figure opener checks its bounds against the loose count. The bank type in core is now a proper bank that owns its own question count and lookup by question number. The study list, detail view, flag toggle and figure opener need to move onto it so they no longer depend on the placeholder-slot layout.

Today the study screen reads questions with state_.QuestionBank[static_cast<size_t>(entry.index)] in StudyListModel::data, FrmStudy::showDetail and toggleFlagOfCurrent (for MONDAI_ID), and with state_.QuestionBank[static_cast<size_t>(shownIndex_)] in openFigure. openFigure also guards shownIndex_ with 1 and state_.QuestionCount. This only works if the bank is a vector with a dummy record at index 0 and the count is kept in line with it separately. With QuestionBank now a core::Bank built from a plain vector of questions, that layout is gone. Indexing it like an array would no longer compile, or would be off by one, and QuestionCount stops being the source of truth.

The core side already exposes question(index) for 1-based access and count() for the size, and buildIndex in the study logic now uses them. So I switch each access here to QuestionBank.question(entry.index), or QuestionBank.question(shownIndex_) in openFigure, and change openFigure's guard to compare against QuestionBank.count(). I don't add a local helper that subtracts one. Keeping the 1-based numbering inside Bank means StudyEntry::index and shownIndex_ keep their current meaning, and nothing else in the screen has to renumber. The lower bound of 1 stays, because shownIndex_ can still be unset or stale after a reload that shrinks the bank. The upper bound now tracks the real bank size.

The other accesses here take entry.index straight from the index that buildIndex filled from 1 to count(), so they stay in range as long as the index is rebuilt whenever the bank changes. That rebuild behaviour probably still needs a look. Tests should build banks through the fillBank/editQuestion helpers. They should check that a list row shows the right question, that the detail pane and flag toggle act on the same ID, and that openFigure does nothing for shownIndex_ set to 0 or to count()+1.